On x64, the device library may write a 64-bit byte count through the length pointer of AFCFileRefRead. Our 32-bit variable can then be overrun. The read length needs a width that works whether the library writes 32 or 64 bits. The simulator and all callers must agree with it.

Right now the simulated AFCFileRefRead takes a uint32_t* length. It reads the room from that pointer, clears it, and reports what it got. Callers pass the address of a uint32_t, and the real library's width here on x64 is not documented. If it writes 64 bits, it writes past our 32-bit variable. A zero-initialised 64-bit variable reads correctly on little-endian for either write width, so the shared header gets a 64-bit byte-count type. The binding, the stream's Read, the test helper and the tests switch to it.

In the simulator, the room can now exceed what one host read takes as a DWORD. I clamp the room to MAXDWORD and leave the rest for the next call, since the function already reads at most the room given. The trace format changes to PRIu64, with a cast, to print the wider value. The stream casts got back to ULONG, which is safe only because it already rejects got > count. Tests should pin down that a failed read leaves the length at 0 when it is 64 bits wide.